When two table objects are open on the same table and one deletes the record the other is still showing, even while the other's cursor stands past the end, the other object fails on operations that only need to keep its place: Refresh, CancelRange, or switching index with SetIndexName. It should quietly move to the nearest remaining record instead. Going back to that deleted record exactly, by its bookmark, should still fail, but the "Record not found" error should name the table. Today it does not, and that makes such failures hard to trace in multi-user and pooled setups.

Right now the data set's positioning after a refresh or index change goes back to the active record through the exact-bookmark path. InternalGotoBookmark asks the cursor for an exact match. When nothing is found, it raises the bare engine error with RaiseFenError(engine::kErrRecordNotFound), and that message carries no table name. So if another object has deleted the shown record, any operation that merely wants to keep the position throws. That is wrong for Refresh, CancelRange and SetIndexName. For those, losing the exact record is normal in shared use, and the nearest record is a good enough place to land. The pooled-resource case hits the same thing: a resource's reset after another resource deleted its row must never fail.

I want to split the two intents. An explicit GotoBookmark stays strict and still refuses a deleted record. Re-establishing the position tries the exact bookmark first and then falls back to the nearest one through the cursor's GotoBookmark with its nearest flag. I won't relax GotoBookmark itself, because users who go back to a bookmark deliberately need to know when the record is gone. Separately, cursor errors should carry names. I'll route the RaiseFenError calls through one helper that fills in the cursor's table name, so the message reads "Record not found in table 't.DAT'" and keeps code 8710.

The test should open a second TFenTable on the same file. For each operation it adds a record, walks past the end so the first table still shows the last record, and deletes that record through the other object. The operation must not throw. On the primary index, a fresh walk must equal the earlier walk minus the deleted record. The switch to ByName is checked only for not throwing. Finally, it takes a bookmark on the last record, deletes that record elsewhere, and expects GotoBookmark to throw EFenEngineError with code 8710 and a message that names the table.